An index that matches its table by record count and update stamp can still be stale. This happens when the table file was changed by something that doesn't bump the stamp. The index should be able to record the table file's last data change time and compare against it later, so staleness is noticed.

The file wrapper now gives only the file size via fstat. There is no way to ask when the table's data last changed. The index state records only Count and Stamp, so an edit that keeps both values slips past Matches. I want a cheap LongWord stamp of st_mtim, which the index can store in its header alongside the others. A plain seconds value would miss changes within the same second, so I combine seconds and nanoseconds into one 64-bit count. I multiply it by a 64-bit LCG multiplier and keep the high 32 bits, so that all the bits contribute.

Zero has to mean "unknown". That covers a closed fd and a failed fstat, so I map a fold of zero to 1. The state source takes a withTime flag so that callers who don't need the time skip the fstat. TXbArea::TableState passes File().ChangeTime() only when asked. A test should check that a real file gives a nonzero value that changes after a write with a new mtime.